Reading a directory with many component folders spends more time than it should passing work between threads. The reader threads take one sub-folder, then one component, at a time, and each time they go through the shared mutex, so with many small folders they mostly meet each other there. The window that takes components in order is also woken once for every component it waits on. Loading should scale better with many small components. Every folder must still be counted as looked at, and failures must still land in their own place.

At present each thread in `ComponentReading::work` holds the lock and claims a single index by bumping `m_nextFolder`. It copies the name, unlocks, and calls `holdsFile` inside `captureFailure` with a `KeptMessages` sink. It then relocks, stores the `Folder`, adds the elapsed nanoseconds to `m_discoveryNs` and increments `m_foldersLookedAt`, calling `lookedAtLast` when the count reaches the total. The component phase does the same through `m_nextComponent`. It builds one `Read`, marks `outOfMemory` if the read fails, stores it in `m_read`, and notifies when `readUpTo(m_awaited)` holds. So there is one lock round trip per item. When the per-item work is small, as with a quick check for a descriptor file, those round trips dominate and the threads contend on `m_mutex`.

My plan is to have a thread claim a contiguous run of items at once. The size is a class constant, `batch`, set to 8 in the header. Under the lock the thread takes `first` and `count = min(batch, remaining)` and advances the cursor by `count`. Unlocked, it fills a `std::array` of `batch` entries. Relocked, it moves the first `count` entries into place. The loop condition guarantees that at least one item remains, so `count` is never zero. The last run may be shorter, which is why only `count` entries are moved and `m_foldersLookedAt` grows by `count` before being compared with the total. `captureFailure` still wraps each item separately, so one folder or component that fails does not take its neighbours down. Each keeps its own messages or its own `outOfMemory` mark in its own slot. The timer now spans the whole run, but the sum in `m_discoveryNs` still means the same thing.

Another option is an atomic counter for claiming indices. That would still leave a lock for every store, and the notify logic for `m_awaited` still needs the mutex. Batching cuts both sides with little change to the code's structure. A fixed-size `std::array` avoids a heap allocation per run. It does require `Folder` and `Read` to be cheap to default-construct, and I believe they are.

On the window side, `take` currently always sets `m_awaited`, waits and clears it, even when the component is already there. I will do that only if `read.done()` is false. Since readers now store components a run at a time, a window that has caught up is woken once per run and then finds the following components already done. It takes them without touching `m_awaited` or waking readers.

One cost is that `m_stopping` is checked only between runs, so a stop can wait for up to a batch of reads to finish. With 8 items that seems acceptable, but it is a trade-off I am choosing deliberately. Order is not affected: each run is contiguous and goes to its own indices, and `readUpTo` still decides when the awaited index and everything before it is done. The `<array>` include is needed.

Tests should cover folder counts smaller than, equal to and not a multiple of the batch size, and check that discovery always finishes, that is, that `lookedAtLast` fires exactly once. They should check that every component is taken once and in order, and that a failing component or unreadable folder keeps its failure in its own position while its neighbours in the same run load normally. Stopping partway should still let the threads exit.